The photo catalog fixture for tests always points its rows at a fixed '/photos' folder that has no files in it. Shell tests therefore can only check the engine's tables. They cannot check what the main window's view shows, and their screenshots have no thumbnails. Tests should be able to point the catalog at a real folder and fill it with small image files. Then the view and its screenshots show actual photos.

Right now LoadPhotoCatalog builds one SQL string that inserts folder 2 as 'photos' with fullName '/photos'. It then inserts kPhotos FileInfo rows named n.jpg, each with path '/photos', plus their FileProperty rows. Nothing exists on disk. The view panel has nothing to load, so a test can't wait on what the window shows. I'll add a folder parameter and a withImages flag. The default stays "/photos" and false, so existing callers behave as before. The folder goes through the existing Quoted helper, which escapes quotes, because temp paths can be anything.

When withImages is set, I'll write a 96×72 JPEG per file with wxImage, filled with a solid colour picked by id % 4. That matches how makes are assigned, since Canon is id % 4 == 1 in the test, so the screenshot shows which make is which. Colours go in a small static table rather than decoding real photos, which keeps it cheap. I need wx/image.h. JPEG saving needs the JPEG handler registered, which the app probably does already, but that needs checking. The header comment should mention the new behaviour. Tests should wait until view->viewData->fileIds[0] equals the expected ids, both for a chosen make and for a chosen search field, then screenshot.